The deals offered for a statement row are handed around as pointers into the statement's deal cache. Loading more deals can probably move entries in that cache and leave those pointers dangling. The offered list should stay valid whatever is loaded afterwards.

Today `Statement::candidates` collects `const Deal *` from `deal(kod)`. `deal` inserts into `m_deals` when a code is not yet cached. If `m_deals` is a hash-like container, which is probably the case given `contains` and `insert`, an insert can move existing entries. Pointers gathered earlier in the same loop, or held by the chooser while the window is open, would then point at moved storage. `btnDealClick` reads `deals[picked]->kod` only after the user has picked.

I want `candidates` to return `std::vector<Deal>` by value. A `Deal` is a handful of fields, so copying a short list costs little. Returning only the kods would not work, because the chooser window needs the title, org, bin and rest of each deal. The `chooseDeal` signature, `chooseInWindow`, `btnDealClick` and both tests need to move to value access. The index bounds check before `choose` stays as it is. Tests should pin down that the payer's own deal comes first by `bin` and that choosing the deal with kod 3 still works.